The history records what the device holds after a run in two places: after a finished update and after a run that was cut short. Each has its own rule, and the rules already differ, because only one handles a half-written component. I want a single rule for both, so the recorded "after" versions stay consistent.

Today `UpdateWorker::RecordHistory` walks `entry.components` against a firmware/voice/database table of `HistoryVersions` members. It clears the version on `kHistoryFailed`, sets the file's version on `kHistoryWritten`, and otherwise keeps the version detection read. `InterruptedRunEntry` has its own copy of that table. It drives the same logic from `ComponentProgress::State` and also clears on `Writing`. A component recorded as "partly written" is therefore treated correctly in one place and would be left untouched in the other. I will move the rule into one function next to `HistoryTime`, working from the history's result words. Failed or partly written clears the version, written takes the file's version, and anything else keeps what is already in `after`.

The words "partly written" and "untouched" then need to live with the other history result constants rather than in the run-progress header, and the `<utility>` include moves with the table. Basing the interrupted path on `entry.components` only works if its components already carry those result words. That is probably so, but I still need to check it. Tests should cover each result word for each component, and confirm that both paths give the same `after` for the same results.